The share-to-X window for a win card can't really be used without a mouse. When it opens, it isn't clear which button Return will press, so a stray Return may cancel the upload that is being prepared. Ctrl+W doesn't close the window either. Keyboard users need Return or Enter to open the draft, and Escape or Ctrl+W to leave without sending anything, whether the view shows as a separate window or as a sheet.

In the constructor today, the Cancel button gets QKeySequence::Cancel as its shortcut and nothing else. As a QPushButton it can become the auto-default, so when focus lands on it while the draft is being prepared, Return cancels the upload. No button is given focus at the start, nothing handles the standard Close sequence, and so Ctrl+W does nothing inside the view. I want Return to have exactly two outcomes: it publishes, or it does nothing. So I turn off autoDefault on cancelButton_ and give openButton_ the initial focus. Return and Enter then press the draft button until the user tabs away.

For closing, I add a QShortcut for QKeySequence::Close on the view itself and connect it to cancel. Handling it at the view level, rather than at the top-level window, covers both the standalone window and the sheet, and nothing closes through some other path. I also include QShortcut.

The tests should pin down several things:
- On show, focus sits on openButton.
- Return and KP_Enter open the draft and reach the share server.
- Escape and Ctrl+W close the window with no requests sent and nothing opened.
- Tab and Shift+Tab alternate between cancel and open in reading order.